When text is typed quickly into the emulated C64, a shifted character sometimes comes out as its unshifted twin, or the other way round. Shift+; can show up as ; instead of a colon, and a plain key typed right after a shifted one can pick up SHIFT. The cause is that SHIFT and another key can change in the matrix at the same moment, while a KERNAL scan reads the columns one after another. A scan caught between two reads then pairs a key with the wrong SHIFT. Typed characters must always arrive with the SHIFT state they were typed with, and the tests should prove that.

Right now KeyMatrix queues key events and feeds them to the matrix one change at a time. Each change stands for at least kLeastHold, a PAL frame, so every state is seen by one of the KERNAL's scans. But one change can move SHIFT and another key together. Releasing ; while Shift is still held, or the change that forces SHIFT off for a key, writes every row in a single publish. SHIFT sits in column 1 (left) and column 6 (right), and the KERNAL reads the columns in sequence. A write that lands between two of those reads gives the scan the new key with the old SHIFT, or the old key with the new SHIFT. That is a real mis-typed character, not a cosmetic problem.

I see two ways to fix it. One is to stretch kLeastHold or to move SHIFT in its own queued event. The other is to split only the risky transitions. I'll split. When publish finds that the keys and SHIFT both differ from what the matrix shows now, it first shows an intermediate picture. That picture holds only the keys both pictures have, and it uses the SHIFT of whichever picture has more keys. For a press this means SHIFT's side comes first, and for a release the key's side goes first. After kStepHold (a quarter frame, still longer than one scan of about 1,500 cycles) the full picture follows. The key still waits its full frame after that. To do this I split publish into compose, which returns a Picture, and show, which writes it. I also keep shown_, a pending next_, step_pending_, and a hold_ that advance uses for the due check instead of the fixed kLeastHold.

Several other things have to follow. waiting() must count a pending step, so callers don't think the queue has drained early. key() must keep its overflow check on head_ - tail_ alone. release_all must drop a pending step and show the composed picture directly. advance has to finish the pending step before it takes the next event, and it must not return while a step is still due.

The existing order test becomes a seven-state sequence: SHIFT, nothing, colon, nothing, SHIFT, nothing, B. The blanks after SHIFT and after the colon stand for kStepHold and the others for kLeastHold, and each state is checked just before its hold runs out. A new test types a range of keys, plain and shifted, including ;, =, digits, F2, cursor keys and A. It then advances one raster line (63 cycles) at a time and asserts that no single step changes both the non-SHIFT keys and SHIFT. At the end the queue must be empty and nothing held.